Today the SELECT parser turns away any FROM clause that holds a parenthesised subquery where a table name should stand. Statements like "SELECT t.c FROM (SELECT c FROM u) AS t", or a derived table joined to an ordinary table, simply fail to read. That shuts out a common SQL form. We want a derived table, given an alias, to be read as a table in the model. It should join like any other table, know its columns from the inner query's output names, and be written back out in its parentheses. It should also be listed among the statement's nested queries. A derived table without an alias should still be refused, with the error pointing where the alias would be.

At present ParseFrom accepts only a string, identifier or quoted name as the first FROM item, and ParseTable reads only a possibly schema-qualified name with an optional alias. The scanner already turns a parenthesised SELECT into a single dvtkSubquery token between "(" and ")". The nested parser for it is held in ParseRun's Subqueries and found through SubqueryAt. So the nested query is already parsed. The FROM reader just never looks for it, and TDVTableDef has nowhere to keep a query.

My plan is for ParseFrom and ParseTable to spot a "(" followed by a dvtkSubquery token and hand that case to a new ParseDerivedTable. The tail of ParseTable, which records the token range, the FROM item's table list and the table order, becomes PlaceFromTable so both paths share it. The parser should not grow a second, looser path. ParseDerivedTable expects ")" two tokens after the "(", takes an optional AS, and then requires a real name. That means an unreserved identifier or a quoted name that is not empty, not a quoted star, and not followed by a dot. The model knows tables only by alias, so a derived table without one can't be held. The error belongs at the token where the alias should stand, whether that is end of input, WHERE, or something else. Column aliases in parentheses after the name, as in "d(a)", aren't modelled either, so I fail at that "(". I build the alias through the same ModelName path ordinary tables use. If FindByAlias already has an entry with a table name, that is a duplicate and fails at the alias token. An existing entry with an empty name, probably one made earlier from a qualified column reference, is adopted. The table name is set to the alias.

To own the nested parser, SubqueryAt has to drop its const so I can move the unique_ptr out of the read into the table through SetQuery. TDVTableDef gains QueryFields, which returns the output names of the inner columns. It returns "*" for a star column, and a single "*" when the inner query has tables but no listed fields. It returns an empty list for plain tables. WriteDerived prints the query nested in parentheses and then the alias. CopyQuery rebuilds the query from the source's SQL through the parser's NewSubquery, so copies don't share ownership. NestedQueries also lists each table's query with the label "FROM <alias>", so a navigator shows derived tables in order. They go after the select columns and before WHERE.

Something else still needs a look: the writer and join output have to call WriteDerived wherever a table with a query is emitted. Copy paths for table definitions should also go through CopyQuery. Probably the code that resolves a field against a table's columns should consult QueryFields too.

Tests should pin the round trip of a lone derived table, one that is joined, and derived tables nested inside each other. They should check that the derived table's query has the outer parser as Outer, that its fields are the output names, including an AS name and a bare qualified column, and that a join targets it. Refusals should be tested for a missing alias at end of input, a missing alias before WHERE, and a column list, each reporting a position at or after the alias slot. The query listing should include a derived table that itself holds another derived table.